CajaTexto and OpcionPar are generic UI widgets, yet they live under the declaration form code. Other layers, benchmarks and tests all have to reach into declaration/form just to use them. They should be available from the platform UI layer, beside Message and Modal, so the layering reads correctly.

Today this benchmark file includes CajaTexto.h and OpcionPar.h from declaration/form. It sits next to declaration-specific headers such as ComboBloqueable, Frm869 and RegistroDeclaracion. The two widgets appear to be plain text-box and paired-option controls with no declaration logic, so the dependency points the wrong way. I am moving them under platform/ui. This file will include them from there, in alphabetical order with Message.h and Modal.h. I am not leaving forwarding headers in declaration/form. Those would keep the old path alive and hide stale includes.

Many other places include these headers too: validation, calc, Frm869 sources and several test fixtures. Each of them must switch to the new path in the same change, or the build breaks. The build files probably list the sources by path and will need updating, and it is worth checking whether the namespaces should follow the move. No behaviour changes. The real check is that everything, benchmarks and tests included, compiles and the existing form tests still pass.